Every test fixture keeps its own list of global-state resets, and the lists have drifted apart. The settings test resets run options, analyzer, generator, chart scale and settings state, but not startup or bus state. Tests should start from one complete, shared notion of a fresh process.

In the settings test fixture, a static ResetAll runs in both SetUp and TearDown. It calls acquisition::ResetRunOptions, instruments::ResetAnalyzer, instruments::ResetGenerator, ResetChartScale and ResetSettingsState. The other suites carry their own copies with different contents. Some reset startup state, bus state, status words or the chosen results location, and some leave those out. Whichever suite runs first can therefore leak state into the next. Adding one more reset to each copy would only postpone the next drift.

So I am replacing each copy with a single call to platform::ResetProcessState, which comes from a new platform/process_state.h include. That function has to cover the union of what the copies reset. Otherwise a suite that reset something before quietly loses it. I still need to check that it covers settings state and chart scale. The fixture's own pieces stay as they are: key, the RegisterGraphicalMode registration, and clearing that registration in TearDown. A test should show that stored settings do not survive from one test into the next.